Loading an overlay picture does not yet know the output size. Frames are only prepared at the right size later, when the picture is uploaded. The overlay should be prepared for the host's output size from the start of the load. Resizing should be worked out in one place, and a new load should not free the previous load's frames while holding the loader's lock.

Right now LoadOverlay calls overlay.Load(path) with no size, so the loading thread cannot size frames for the viewport. RenderFrame computes the longer viewport side inline, as a cast of std::max(viewport.width, viewport.height), and passes it to overlay.Update. I want one private helper, OutputSide, that returns that value. Both LoadOverlay and RenderFrame use it, so the load request and the per-frame update cannot drift apart. It needs <algorithm> for std::max. The overlay's Load probably needs a matching parameter that forwards the size to OverlayLoader::Request as maxSide. That still needs a check.

Edge case: LoadOverlay can run before the host has set a real viewport, so OutputSide may be zero or stale. Update keeps passing the current side on every frame, which is probably how a later resize gets handled. That is worth confirming.

In Request, I also move the superseded ready frames out by swapping them into a local vector. That way the vector's destructor frees them after the mutex is released, not during ready.clear() under the lock. A test should check two things. First, a load issued with a given viewport produces frames no longer than its longer side. Second, a second Request while frames are ready frees the old ones and leaves ready empty.